Member functions across the codebase do not share one naming style. Most use PascalCase (IsOpen, Stat, ReadAt, Flush), but a few accessors are lowercase, such as the file-descriptor wrapper's validity and handle getters and the ID3v2 frame item's body accessor. These should match so the code reads consistently.

The ID3v2 editing code has a small Item struct holding a frame's id, its format flags and its bytes. It has one helper, body(), which returns the bytes after the 10-byte frame header. That helper is called when reading a comment frame's key through ReadID3v2CommentKey. The lowercase name is out of step with the project's other methods. The descriptor wrapper UniqueFd has the same problem with valid() and get(), and those names are being brought into line as well.

I am renaming body() to Body() and leaving its behaviour alone, so it still returns subspan(10). The other option would be to keep the lowercase name and add an alias, but two names for one thing would defeat the point of making the style consistent. Because Item is local to this file, the only place that probably needs updating is the comment-key call in EditID3v2Tag, though a search for other uses is still worthwhile. Nothing about behaviour changes, so a clean build plus the existing tag-editing tests should be enough to confirm the rename.